Reading a large spreadsheet costs far more memory than it should. A sheet can hold up to the cell cap of values, yet every number or date cell carries its own full format-code string, the cell's fields are laid out with a lot of padding, and the rows builder keeps every cell in a flat list before copying them all into rows. Near the cap, memory use balloons and peaks at roughly two copies of the sheet. Each value should cost much less, and the peak should stay near one copy, with exactly the same rows and values as today.

Today a SheetCell is a plain aggregate: a Kind enum of default int width, then the number, a bool flag, the text, date and time, and a QString format. Interleaving small and large members leaves padding after Kind, after flag and after time. The QString format is a full QString object in every number or date cell, even though the strings are implicitly shared. SheetValue adds an int column in front of the cell, which pads again. At SheetLimits::kMaxCells values, all of this adds up to a lot of memory.

For the format I want a handle the size of one pointer. The readers build one format per style, so every cell of a style can point at the same shared data. I'll write a small SheetFormatCode around QExplicitlySharedDataPointer. It stays null for General and converts implicitly to const QString&, so code that reads cell.format as a string keeps compiling, and an assignment from QString still works. The General-to-empty rule the readers apply now should probably move into its constructor, so both readers get it from one place. The readers' per-style vectors then become vectors of this type. In the .xls reader I also want each format id turned into a handle once, so XFs that share an id share one copy.

Next I reorder the members from largest to smallest: number, text, date, format, time, then Kind narrowed to uint8_t and the flag. The factories currently rely on positional brace initialisation in the old member order, so reordering would stop them compiling. I'll rewrite Num, Txt, Boolean and DateTime to set named fields instead. For SheetValue, a column fits in int16_t because kMaxColumns is 16384. With the cell marked [[no_unique_address]] and the column placed after it, the column can go into the cell's tail padding. That needs a constructor taking (int, SheetCell) so existing {column, cell} brace-inits keep working, since the struct stops being an aggregate. SheetLimits has to move above SheetValue so I can static_assert that kMaxColumns - 1 fits INT16_MAX. I'll also assert that a SheetValue is at most 56 bytes on 64-bit targets, so later edits that regress the layout fail to build. SheetCell::operator== still ignores the format, and the defaulted SheetValue equality is unaffected by the reordering.

The builder is the other half. placed_ holds every Placed {row, column, cell} and only becomes rows in Take, so the whole sheet exists twice at the peak. Instead, Put should go straight into rows_ through a RowFor helper, appending when the row is the last one or a new higher row. Two flags record whether rows are still ascending with one entry per row, and whether each row's values are still ascending with one per column. Files nearly always arrive row by row, so in the usual case Take just moves rows_ out with no copying. Only when a flag has dropped does Take sort and merge, keeping the last value given for each cell.

values_ counts every accepted Put, including repeats of a cell, and refuses anything past kMaxCells, matching today's "false for a value past kMaxCells". Take must reset rows_, the count and both flags, so a reused builder starts clean.

Tests should compare the builder against a reference map holding the last value per cell. They should cover row-major input, rows backwards, columns backwards, column-major input, and interleaved revisits that overwrite cells and return to earlier rows. They should also check that a second Take is empty, and that the cap refuses exactly the value past it, counts repeated cells, and starts over after Take.